The detection mode chosen in the configuration is ignored. Every noise detector the application builds, at startup, after a device change, or after the profile is cleared, should use the configured mode. The log should say which mode detection started in, so users can confirm their setting took effect.

Today the `makeDetector` factory in `ApplicationParts` takes only a sample rate and an FFT size. The real factory calls `createNoiseDetector` with those two values, so the configured `detection.mode` never reaches a detector. Detectors are made in more than one place: at initialization, rebuilt in `changeAudioDevice`, and made fresh when the profile is cleared. Any fix has to cover all of them. I'm adding a mode parameter to the factory signature rather than patching each call site. The private `Application::makeDetector` reads the mode through a small `detectionMode()` helper. That helper falls back to `DetectionMode::Standard` when no config exists. This way every path goes through one place.

The real parts wiring needs to forward the mode, and the test rig's factory should record the modes it receives. After the detector is created and capture starts, I log "Detection started in {} mode". In `changeAudioDevice` I log only when a detector was actually rebuilt. A test should cover both Standard and Robust. It should check that startup, a device change, and a cleared profile together give three detectors, all in the configured mode, and that the log line appears.